The park's event pop-up vanishes for good when another window hides it, for example when the repair-event window or a message opens over it. Its event still waits, but the player never sees it again. The pop-up should return once no window is open, as long as its event is still open. If the event is answered in the repair-event window instead, the pop-up should count as done. The busy flag and the event view must end properly in every case.

Right now the manager keeps only a bool, m_popupOpen. WatchPopup clears it and drops eventBusy on the first frame it finds the popup page hidden. So a hide caused by some other window looks the same as the player closing it, and the pop-up is lost. In the manager I am replacing that with the event pointer and a shown flag. The pop-up then shows again once the host is no longer modal, and it ends when its event leaves openEvents or the page is missing.

In this screen, two paths have to tell the manager the player is done. ClosePopup calls PopupDone before it clears eventBusy. Answer, after it shows the message, calls EventAnswered(*event), so an answered event's hidden pop-up does not come back. EventAnswered ignores events other than the pop-up's own. Tests should cover three things: a pop-up hidden by the screen comes back after it closes, answering that event stops the return, and Close leaves eventBusy at zero.